Some lines in the timeshare chart tests run past the project's column limit. One example is the long MinuteBody call that opens the test for minute and day bodies cut short. These lines should be wrapped so the tests read consistently and pass the formatter's check. The behaviour of the tests must not change.

In this test the first statement builds the minute body with a single MinuteBody call that holds the tag, count, market/code pair, time, price, volume, two points and two trailing arguments. That line is longer than the limit the formatter enforces. Neighbouring test files have the same trouble: a long INSTANTIATE_TEST_SUITE_P value list, a one-line Feed helper, long point vectors and a DayTraceBody assertion. One include there is also out of order. The cause is purely formatting, with no logic problem.

I will let the formatter's own style decide the layout instead of hand-wrapping each argument. Here that means breaking after the assignment and indenting the whole call on the next line. The arguments, their order and the assertions that follow stay exactly as they are. Because only whitespace changes, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.